The drawing state kept for each job is being reorganised. The per-object kind now lives in the graphics state under new constant names, and the old draw block is being dismantled. The path routines (stroke, fill, stroke-and-fill, and the line-attribute setup) still use the old object-kind constants. They also keep the "alternate style line" flag in the old draw block, so they no longer fit the new layout. Path drawing should work as before: graphics objects still get the graphics colour adjustment, and alternate-style cosmetic lines in monochrome jobs still come out in the lighter grey.

Today `Paths_SetLineAttributes` rejects a missing or `LA_GEOMETRIC` line and sets the pen width from the low byte of `elWidth.l`, with 1 as the fallback. It then records whether `LA_ALTERNATE` is set in `pdev->job.draw.bAlternateLine`, before choosing a pen style. The only reader I know of is `Brush_Select`. When selecting a pen for a non-colour job with the flag set, it replaces the colour with a grey derived from `Brush_GreyOf`. Separately, the three `Drv*Path` entry points pass `OBJKIND_GRAPHICS` to `NtColor_BeginDrawing`. That value presumably ends up as the object kind that `ColourPercentages` uses to index the colour-adjust triples.

The reorganisation moves the object kind into `job.gx` and renames the kinds to the `GX_KIND_*` family. `ColourPercentages` now reads `gx.bObjectKind` and bounds it against `GX_KIND_IMAGE`. That makes the old names and the old draw field in this file stale. The renamed constant has to keep the same numeric value as before, because `ColourPercentages` indexes `aColorAdjust + 3 * kind`. A shifted value would quietly apply the wrong triple to paths.

The alternate-line flag could go into `GXSTATE` beside the pen fields, but I don't think that is where it belongs. `GXSTATE` tracks what the printer has been told: pen colour, pen style, brush state. `Brush_SelectPattern` already resets those fields to force a resend. The alternate flag is a property of the line currently being stroked, and it is set and consumed entirely within path handling. `PATHBUFFER` is the natural home. The clip bookkeeping there (`bClipIsPath`, `iClipUniq`) is going away, which frees a byte slot ahead of `reserved[3]`, and `nClipPage` stays. So I'll put `bAlternateLine` in that slot and point both the writer here and the reader in `Brush_Select` at `job.path`.

On edge cases: the flag is written only after the null and geometric checks pass. A null `pla` therefore leaves the previous value in place, and that path probably deserves a look separately. `DrvStrokeAndFillPath` rejects a geometric `plineattrs` before anything is set. The flag is written before the styled/unstyled branch, so alternate lines always force pen style 0 and still record the flag. Colour jobs ignore the flag entirely because of the `ColourJob` check in `Brush_Select`.

A test should stroke a cosmetic `LA_ALTERNATE` line in a monochrome job and check that the pen colour sent is the lightened grey. The same line in a colour job should keep its colour. A plain line stroked after an alternate one should not inherit the grey. For fills and strokes with colour adjustment enabled, the graphics triple, not the text or image one, should be applied.